The communications view's Logger menu offers only "Logger Connection...", so there is no way to move a net between the workstation and a logger. Users need to download a net from the logger and upload a net to it, each through its own dialog with progress and error reporting.

The header that holds dialog resource IDs and their control IDs covers check-net, convert-net and the file-options dialog, but has nothing for net transfer. The Logger menu is getting two new commands, download and upload, and each opens a resource dialog. The code driving those dialogs needs named IDs instead of bare numbers. For upload that means dialog 509 with the findings control (1001), the progress line (1412) and a button (1877), while "Upload and Enable" is the OK button. For download it means dialog 518 with the exclamation icon shown after a failure (1480), the progress bar (1350) and the status text (1412). Its single button is plain ID 1, so it gets no constant.

I'm adding these beside the existing inline constexpr groups so they follow the same naming and commenting. Both dialogs use 1412 for their text line. They are separate dialogs, so that is fine, but I'll keep separate names so each one reads clearly. The launch view also needs its command handlers, and that still needs a look. A test should check that each dialog finds these controls and that the failure icon shows only after an error.